When an effect reads from one surface and draws onto another, the source surface is currently locked for reading and writing. Under Direct3D this means that a render-target source gets copied back to the GPU on every unlock, even though effects never write to it. The source should be locked for reading only, so that this pointless upload goes away. The destination lock, and the case where source and destination are the same surface, should keep working as they do now.

Today cEffectLocks locks the destination and, when the source is a different surface, heap-allocates a second cLockSD for it through a unique_ptr. cLockSD always calls LockRect with flags 0. For a render target other than the back buffer it goes through the system-memory copy: GetRenderTargetData before the lock, and on unlock UpdateSurface pushes the copy back to the texture. For a source that was only read, that push is wasted work. The fix is to give cLockSD an access mode. The read-only mode passes D3DLOCK_READONLY to both LockRect calls and skips UpdateSurface on unlock, because the copy still matches the texture. The constructor gains that parameter, and existing callers probably need a read-write default, which still needs a check.

While I'm here, I'll swap the unique_ptr for std::optional and emplace into it. That avoids the heap allocation, and the member still means "none when the source is the destination". The shared-lock case stays read-write: it covers lpSrc == lpDst and the redirected-surface case. A test should confirm that a read-only lock of a render target never calls UpdateSurface, and that read-write locks still do.